The desktop window searches both corpora with no regard for the learner's HSK level, so sentences of equal score come in corpus order and hard sentences sit beside easy ones. The window needs a level choice beside the search box. It should be remembered in the options, and with it equal-score sentences should come in the order of the chosen level. The command line already gains the same ordering.

Today the window's search and "more sentences" handlers pass a bare bilingual/monolingual/simplifier triple to RunSearchCommand, so the LevelRanking fields now in SearchSources stay inactive. I'll declare a level-choice setup, called in initialize after readOptions, and a handler for when the choice changes, which stores it in options_. I'll also add a searchSources() helper that both handlers call. It builds the sources and, when a level is chosen, attaches each corpus's sentence levels. Those live in bilingualLevels_ and monolingualLevels_ so they are made or read once, at the first search at a level, rather than on every search.

The edge case is reloading a corpus. The loaded levels then describe old sentences, so loadCorpus clears levelsMade_ and the next levelled search reloads them. After a build, the level files are made eagerly, and a failure is ignored because a search remakes them. A test should check that level zero leaves the order unchanged, and that levels are reloaded after loadCorpus. It should also check that a failure to make the levels still lets the search run.